When the maintenance tool is written, rewritten or deleted, this code still opens, probes and removes the installation's own files directly with Qt and its own helpers, not through the installer's common file access layer. That layer decides how entries below an installation are reached, treats links consistently and reports why an act failed. Bypassing it gives inconsistent results: links may be followed where the rest of the installer would not follow them, and errors lose their cause. Every such file act on the installation should go through the shared layer, with clear messages when something fails.

Today the tool-writing code mixes several ways of touching files. It decides whether to gain admin rights with isWritableByUs, which opens a QTemporaryFile with a random name in the target folder. It opens the payload, the held tool file, the Info.plist pair and the running binary with plain QFile::open or the openForRead and openForAppend helpers. The cleanup guard removes its paths with QFileInfo checks followed by removeDirectory or QFile::remove, and deleteUninstaller uses QFile::remove and removeDirectoryThreaded. None of these go through FileAccess, which the other changes are moving everything onto, so below an installation this file may behave differently from the rest of the installer.

I'll drop isWritableByUs and ask the target folder code, through targetfolder.h, whether we can create files in the target directory. Then the question of rights has one answer across the installer instead of a local temp-file probe. A tidier probe kept here would still disagree with what later acts below the installation do. Both callers, PackageManagerCorePrivate::writeUninstaller and PackageManagerCore::writeUninstaller, change together.

For opening, I'll add a small openOwnFile helper that sets the file name, calls FileAccess::open with a reason, and throws "Cannot open file %1 for reading: %2" or the writing form, picked by whether the mode includes WriteOnly. openPayload, the running-binary fallback and the ".new" append use it. The append keeps its behaviour through ReadWrite | Append, followed by the existing seek to the end. holdToolFile, toolPayloadIsEmptyPayload and rewriteInfoPlist call FileAccess::open directly, since they report failure through a bool or qDebug rather than by throwing. rewriteInfoPlist logs the reason it gets back in place of errorString(). The downloaded replacement binary lies outside every installation, so I'll leave its openForRead and base.remove() alone and add a comment saying why, so nobody "fixes" them later.

Removal is where edge cases matter. The guard's remove() will switch on FileAccess::entryAt. A Folder goes to deleteTree, and a File or Link goes to deleteEntry. Anything else, nothing there or an entry reached through a link, is left untouched. That is stricter than the QFileInfo version, which would remove whatever path resolved to, even through a linked parent. deleteUninstaller will delete the executable and configuration file through deleteEntry. The bundle tree goes to FileAccess::deleteTree run under runOnWorkerAndWait, because the old removeDirectoryThreaded also kept the work off the calling thread. A failure now throws "Could not remove folder %1: %2" with the reason. Whether callers of deleteUninstaller handle that throw still needs a look.

Other places need the same treatment, not just this file. The repository-creation operation should move its archive writes, file removal and rename to FileAccess. The update-operation helpers should reserve names and open files through it too. FileAccess itself needs to copy from resource and scheme paths served by Qt file engines. Those belong in the same change so the install and maintenance paths stay consistent.

Tests should pin down several things. The admin-rights decision should match the shared answer for a target folder we can and cannot write. The cleanup guard should delete a real folder, a file and a dangling link, but leave alone a path under a linked folder. The ".new" tool file should get its data appended after the copied base and not truncated. A failed bundle deletion in deleteUninstaller should surface as an Error carrying the folder and the reason. A payload that cannot be opened should produce the reading message with its cause.